When a DICOM file is read, each element's value is read into a buffer and then copied again into the tag list. Large values such as big OB elements therefore briefly use twice the memory. The tag list should keep the value without that second copy. The recorded tags and any reported errors must stay exactly as they are.

Today the walker reads an element's bytes into `value`. It then calls `tags_.Add(group, element, vr, value.data(), int32_t(value.size()))`, which probably copies the bytes into its own storage. Only after that, for top-level elements with a non-zero length, does it call `Interpret` on the same buffer. For a large element, both copies exist at the same time. I want to build a `TIEDicomTag` myself, with group, element, the two VR characters and the length taken from `value.size()`, and move the buffer into its `Data`.

Moving has a cost: `value` is empty afterwards. So `Interpret` has to run first, and I keep its error string and return it after the tag is added. That preserves the current behaviour, where the tag is recorded even when interpretation fails. Nested elements and zero-length ones still skip `Interpret`. The `Add` overload that takes a tag needs checking in the tag list code. A test should read a file with a large OB element, such as the 0x4142-byte one, and confirm that the tag's length and bytes match and that the pixel data after it still decodes.